When the fonts archive is downloaded, it is moved into place first and only then unpacked into the home folder. If the run is killed during the unpack, the new archive is already installed and matches the list. The next run sees nothing to fetch, so the fonts stay half unpacked until the archive changes on the server. A fonts archive should count as installed only once its unpack has ended. An interrupted unpack should lead the next run to fetch and unpack it again. When no new archive arrives, the installed one should still be unpacked where it lies.

Today `install_reply` does everything for one entry in a single call. It makes a `TempFile` beside the target and writes the payload, plain or through `write_compressed`, hashing as it goes. It compares the SHA-1, applies the kept mode, renames onto `entry.local_path` and makes programs executable. Only after that does `download_files` check whether the display name is "fonts.zip" and call `extract_fonts(entry.local_path)`. That order is the problem. The archive is committed before the unpack starts, so a kill mid-unpack leaves a correct archive on disk and incomplete fonts in home. The next run's comparison treats the entry as done.

I'll split `install_reply` into two steps. `receive_reply` writes and checks the file and hands back the still-uncommitted temp file together with the mode it should keep. `put_in_place` sets that mode, renames the file, and then sets `kProgramPermissions` for programs. The mode is the installed file's if a regular one exists, else what creation gave, read before the temp file is made. Between the two steps `download_files` can unpack the fonts straight from the temp file's path. It commits only after the unpack returns an outcome. A kill at any point before the rename leaves the old archive, or none, and the temp file is then a stale one for the next run to remove.

To unpack from the temp path, and to let the unpack itself stage files the same way, `TempFile` and `remove_stale_temp_files` need to leave this file for a shared module. The font-archive code can then use them too. They will take native byte paths (the folder, the commit target) rather than `QString`. The mode policy moves out to the callers: the class only reports `created_mode()` and accepts `set_mode()`. `check_updates` then passes `QFile::encodeName(install_folder())` to the clean-up. This file loses its includes for `QRandomGenerator`, `QRegularExpression` and `sys/file.h`, and gains the header and `<optional>`.

There is one exception to committing after the unpack. If the outcome is `FontArchive::Outcome::NotWritten`, I'd rather not keep the archive at all. The entry still counts as fetched for this run, but the temp file is dropped by its destructor. The next run then finds no archive and fetches it again, which is the only way the unpack gets retried. Any other outcome keeps the archive via `put_in_place`, whose failure is reported like any write failure. A failed download, failed write, damage, empty file or hash mismatch gives an empty `Received`, so there is nothing to unpack. For fonts the old path runs `extract_fonts` on the installed archive as before. When a new archive was unpacked, `report_fonts(*unpacked)` reports the outcome instead.

Edge cases to keep in mind. `ok` false must not call `receive_reply`, and must still leave `last_error` untouched. A received file with a non-fonts name always goes through `put_in_place` because `unpacked` stays empty. The `installed` flag must need `received.file`, so that a failure never counts as fetched.

Tests should pin down several things. The archive stays in place after a successful or partly failing unpack, but not when the home folder could not be written. Stale temporary files left by killed runs are removed, while one locked by a live run survives. Unpacking the same archive again gives the same result. The font-archive tests already being reworked are the natural place for the unpack side.